Word-wrapped labels do not work for Chinese, Japanese or Korean captions. Chinese text has no blanks, so a whole sentence stays on one line and runs out of the label. A long Korean word behaves the same way. Italic captions and accented capitals can also draw pixels outside the box the label was sized to, because the size comes only from glyph advances. What is wanted: CJK text wraps the way readers expect, with no line starting with a closing mark such as "，". A label's measured size must also contain every pixel it draws, so translated captions stay inside their labels.

Today textWidth adds up the rounded horizontalAdvance of each character, and each surrogate pair counts as one unit. measureCaption takes the widest line from layoutLines and multiplies the line count by lineHeight. TLabel::paintEvent calls layoutLines again and draws each line with QPainter::drawText, so Qt shapes the text a second time and may choose different glyphs or positions. layoutLines splits only at blanks. Chinese has none, so a sentence becomes one "word" and stays whole no matter what wrapWidth is. An italic face, or a slant Qt synthesises for a face that has no italic, puts ink to the right of the advance. Accents on capitals rise above the line box. The measurement ignores all of this, so a label sized by measureCaption can clip what it draws or draw past its edges.

The fix is for measuring and drawing to share one shaped result. I plan to shape each line per grapheme using QTextBoundaryFinder. For each grapheme I get its glyph runs from a QTextLayout, which picks the fallback face for Korean and Chinese and applies the font's styles. Its advance is rounded to whole pixels, as textWidth already does. Its ink is found by drawing the runs antialiased into a QImage and scanning for non-zero alpha, which works because pen positions are always whole pixels. Rendering per line would also be possible, but caching per font and grapheme keeps the cost low. Glyph runs in a row that use the same raw font are merged into one run. The resulting line carries its runs, its advance and its ink. textWidth becomes the line's width, which counts ink to the left or right of the advance but first uses the blank to the left of the first glyph.

For wrapping, each word is cut into pieces where QTextBoundaryFinder::Line allows a break. I keep only breaks next to an ideographic character: Han, kana, Bopomofo, CJK punctuation and full-width forms. The line-break rules already forbid breaking before "，" or "：", so that case is covered. Korean puts blanks between words, so I break between Hangul syllables only when the word alone is wider than wrapWidth. Other scripts keep returning the whole word, so a long Latin word still stays whole. In layoutLines, the first piece of a word still joins with a blank and later pieces join with nothing, and the trailing-blank rule stays as it is.

Vertical ink is handled by a new layoutCaption. It places the lines one lineHeight apart, with the baseline at ascent, and collects the ink's top and bottom. Ink above the top first shifts the lines down into any spare room at the bottom, and ink below the bottom shifts them up into room at the top. Whatever still does not fit makes the caption taller, and top records where the first line starts. measureCaption returns that size. TLabel has to stop calling drawText. Its paint code moves into a separate paintCaption, which makes it testable, and it uses layoutCaption. The y position starts at top plus the tlCenter or tlBottom offset. x uses line.width(), and the pen is shifted by line.left(). The header needs the new structs and the QPainter forward declaration.

Edge cases: an empty or all-blank line has empty ink, so its width is just the advance. A grapheme may fall back to a different face partway through a line, which the run merging handles. A text that ends without a final boundary is also handled. The cache key is name, height and style. Colour is not part of it because the painter's pen supplies colour.

Tests should wrap Latin, Cyrillic, spaced Korean, Chinese and a long Korean word at small widths. Each case should give more than one line, rejoin to the original text with the right joint, keep every line within the width, and never start a line with "，" or "。". A long Latin word must stay one line. A second test should render italic and wrapped Chinese captions through paintCaption and assert that every inked pixel lies inside the label's box.